Writing a whole file through a symbolic link that points to a missing file goes wrong. Instead of creating the target the link names, the write replaces the link itself with a regular file. Other failures of the initial lookup, such as a loop of links, are also treated as "file missing". Writes through a dangling link should create the link's target, and lookup errors other than a missing file should be reported.

Today `replace_whole_file` calls `stat` on the path. When that fails, it goes straight to `replace_through_temporary` with a null `existing`, and that function only resolves the path when `existing` is non-null. A dangling link therefore has its temporary created beside the link and renamed over it, so the link is lost. Any `stat` failure takes this path, including ELOOP or EACCES. I will always call `resolved_path` in `replace_through_temporary`. Its contract is being extended so that on POSIX a link to a missing file names that file, which makes resolving safe for the missing case as well. In `replace_whole_file` I will only take the create path on ENOENT and return `os_error(errno)` otherwise.

The resolver needs to follow relative link targets against the link's folder, and chains of links. The path-metadata test should pin that down: a relative link to a missing WAL file and a link to that link should both compare as the same place as the real path, including through a linked folder, but not as the SHM path. These cases are skipped on Windows.